In the dialog for the preset speed steps (`Pre_Fahrstufen`), each box is checked on every keystroke. Typing a value like 150 into the step-28 box fails, because the first digit "1" already breaks the "at least 28 above step 1" rule. The message pops up and the preset value comes back. Checks should wait until the user commits the value: Enter, leaving the box, or OK. Cancel should check nothing.

Today `changeStep1` and `changeStep28` store the text and check it at once. Step 1 is refused below 3 or when step 28 minus 28 is less than it. Step 28 is refused above 168 or when step 1 plus 28 exceeds it. A refusal shows the message and the preset's value is put back by a recursive call. `fuellen_aktiv_` only suppresses these checks while `load` fills the boxes. Because the check runs on every `textEdited`, any partial number is judged as if it were final.

I will make the change methods only store the text. I will add `commitStep1` and `commitStep28`, which check only when the text differs from `committed1_`/`committed28_`. This way a repeated Enter or focus-out does not repeat the message. They return false after a refusal, and the put-back value is committed again so its own commit is recorded. Because `load` sets the committed texts, the values read from the file are not rechecked, and `fuellen_aktiv_` goes away.

The dialog needs `editingFinished` hooks for both boxes. The buttons should take no focus on click, so OK can commit the focused box and stop if it is refused. A closing flag set in `done` keeps Cancel's focus loss from checking anything. A test should pin down these cases: no message while typing; Enter, leaving the box and OK each give one message and put the value back; a valid value is accepted; Cancel stays silent.